The first search or tree filter after opening a document stalls noticeably because the simplified/traditional folding table is built only on first use. The table should be ready in the background by the time the user types, so the first query feels as quick as later ones.

Right now Tables() holds a function-local static FoldTables built by Build() on first call. That is thread-safe, but it means whichever call reaches FoldScript first, usually the first search or filter keystroke, pays the whole cost on the UI thread. I want the build to start earlier and off the UI thread. The cleanest fit keeps the lazy static but makes it a std::shared_future holding std::async(std::launch::async, Build). Tables() then becomes Future().get(). A new WarmScriptFold() only touches Future(), which starts the worker.

Edge cases. If nobody warms the table, the first Tables() call still starts the build and blocks until it is done, so behaviour matches today. If a search comes in while the worker is still running, get() waits for it rather than building a second copy. The header needs to declare WarmScriptFold, and DocumentOpened is probably the right place to call it. <future> replaces <mutex>. A test should check that FoldScript gives the same results whether or not WarmScriptFold ran first, and that calling it more than once is harmless.